A network race does not keep its two machines in lockstep today. Each machine runs the race on its own frame times, and the comment in NextFrame says this openly. The peers' simulations can therefore drift apart. Instead, every drawn frame of a running network race should send this machine's controls and wait for the frame's controls. The simulation should advance only on the frames the host sends, with the host's time steps, so both machines stay identical.

Right now the input manager steps a network race exactly like a local one. StepClock adds the local dt to m_fRaceClock, and NextFrame picks a time step from the live or playback state. Nothing is exchanged with the other peer, so the two simulations can diverge. The input manager needs to know the session's link and hold per-race lockstep state. I'll keep that state in a LockstepState member taken from a new lockstep header, and put the exchange logic in its own lockstep.cpp.

The interface needs SetNetLink and NetLink so that BeginRun can hand over g_pNetSession for network races, and the race loop can clear it afterwards. SendFrameMessage takes a resend flag for a lost frame. The host also queues its own message locally. ExchangeFrames is called every drawn frame from ReadControls. A Lockstep() accessor gives the racesim runner's network barrier access to the state.

The private helpers are NetworkRaceRunning, which gates StepClock and NextFrame. NextNetworkFrame advances the clock by the host's step. TakeFrameMessage takes in a received message, with a flag saying whether this machine is the host. MarkLeftTargets probably deals with a peer that has left the race. BeginRace has to clear the lockstep state so no frames carry over between races.

A test should run two peers with different local frame times and check that their bike states and simulation random streams hash the same each frame. It should also exercise a resend after a dropped message.